Two tour tests each open a room's 小喇叭 composer and type a line by hand. Each repeats the same click, wait and type sequence and keeps its own copy of the speaker button and editor offsets. Both should share one helper so the offsets live in one place and cannot drift apart.

Today the RoomDialogs tour and ServiceAnswersWhereAUserMeetsIt each keep their own kSpeakerButton (411, 620) and kComposerEditor (220, 83) constants. Each test clicks the button relative to the room rectangle, waits for the window titled 小喇叭, clicks into the editor relative to the composer's geometry, and types "hello all". If one test's offset is changed and the other's is not, they silently disagree. The shared helper file already holds OpenRoomSettings and At for exactly this kind of room-relative step, so I am adding a sibling there that takes the tour, the room rect and the text. It returns the composer's window name, because callers probably still need it to press send.

I am deliberately leaving out the send click. kComposerSend stays local in both tests, and the steps after typing are probably separate and differ between the two tests. Each call site passes the room rect it already has, or computes it with t.Geometry. Both tests should behave exactly as before: the same clicks at the same points, and the same wait on the ^小喇叭$ window.